The spellbook paging test's table of steps doesn't match the project's formatter output: the padding between its brace-initialised entries is off by a space. A format check would flag it. Bring the file back in line with the formatter, with no change in behaviour.

The test in SpellbookTest walks a fixed array of Step entries, calling PageDown or PageUp and checking the list's top row and both scroll buttons' enabled state. The entries are aligned in two columns, but the spacing after the first-column braces carries one space more than the formatter emits. The cause is only whitespace. The values (5, 10, 5, 0, 5, 10 with their flags) and the loop stay as they are. Other sources that change alongside get similar realignment: wrapped ternaries, a long condition split across lines, a string literal moved to its own line.

I'll re-run the formatter rather than hand-tune the spacing, so the result matches whatever the tool produces. Hand edits would drift again on the next run. No new test is needed. The existing assertions on m_list.m_top and the scroll buttons' IsEnabled should pass unchanged, which confirms that nothing but layout moved.